Several everyday things in the main window fall short of a normal desktop program.

- The menus have no underlined access letters.
- Ctrl+O, Ctrl+S and F1 do nothing.
- The material table's header is an ordinary first row, so it scrolls out of sight with the glued laminated classes.
- The results page gives no verdict at a glance. After an edit it still shows the old chart and report as if they were current.
- A long number in an input box shows its end rather than its first digits.
- The About box does not say which version is running.

All of these should behave as users expect.

Today the menu captions are plain text such as "File", "Alati", "Pomoć", "Novi" and "Otvori...". Only F9 and F10 carry keys. The material grid has 16 rows, with the column titles in row 0 and the classes in rows 1 to 15. The cursor is kept off that row and off the class column, and it starts on cell (1,1). The About text ends at the serviceability line and has 7 lines. I am rewriting the window tests first so they describe the wanted behaviour. The implementation then follows them.

For the menus, I put "&" into every caption so that `text()` carries the mnemonic. The three menu titles become "&File", "&Alati" and "&Pomoć". Open, Save and Instructions get Ctrl+O, Ctrl+S and F1 next to the designed F9 and F10. These keys must work wherever the focus is. That includes the report page, where a read-only text view holds focus and could swallow a key. So the test sends each combination to the current focus widget on three different pages. It then checks that the right file dialog title appears, or for F1 the box starting "Upute:".

For the grid, the code suggests freezing row 0 by hand, the way a fixed-row grid is usually imitated. I would rather move the titles into the real horizontal header. The header stays put while rows scroll, and no cursor guard is needed for it any more. Row indices shift down by one: C24 is row 5 and GL28c is row 14. The cursor starts on (0,1). The guard now only protects the class column. A click on the header must not move the current cell. The header height is pinned at 18 so it matches the row height and the designed 210-pixel grid still fits. A separate test scrolls to GL28c and checks that it then shows inside the viewport, and three more things:
- the first rows are gone;
- the header is visible, with the same geometry it had before scrolling;
- the header sits above the viewport.

For the results page, I build one line above the chart from the same three texts the status bar shows, so the two cannot drift apart. The line gives the verdict, then the largest utilisation with the name of the governing check, then the uplift anchorage. I take the governing check's name from the check list of the result whose utilisation equals the maximum, as the report names it. After any edit, whether to a number box or to a checkbox, several things must happen:
- the line and status panel 0 say "Podaci promijenjeni";
- the chart draws no bar in its full green or red;
- the report text becomes measurably lighter, while its content stays identical.

The next F9 restores all of it. New hides the line and clears the out-of-date mark, since there is no result to show.

Long numbers drift to their end because setting the text leaves the cursor at the end of the box. Every place that writes a number into a box needs to put the cursor back to position 0. That covers showing a loaded input, the values a class change writes, and the sign flip on Calculate with its warning. The test checks each of these paths, including one value wide enough to overflow its box.

The About box gains an "Inačica " line followed by the version string from the build configuration. Its line count becomes 8, and the test also makes sure that string is not empty. The remaining help-box expectations stay as they are.